Values quoted by hand in a settings file read back with their quotes. Someone who writes a path with blanks as "/srv/plant configs/line 1.cfg" gets the quote characters as part of the path, so the file is not found. The Windows profile functions, which this class follows, drop one outer pair of matching quotes. Reading should do the same, and writing should still read back exactly what was written. Tests and callers that already hold the settings text also need a way to parse it from memory, within the same size limit, and to save it to a chosen file name.

Today `ReadRaw` returns the parsed value trimmed of blanks and nothing more. A hand-quoted value therefore keeps both quote characters, and every typed reader built on it keeps them too: `ReadString`, and probably `ReadInteger` and `ReadBool`. The profile functions drop one outer pair of `"` or `'` when the two ends match. Until this class does the same, a path with blanks cannot be written the way users expect, and a quoted number such as "0x10" does not parse.

I'll add a small `Unquote` helper. It removes the first and last character only when the value has at least two characters, starts with `"` or `'`, and ends with that same character. It runs after trimming, so blanks inside the quotes are kept. Putting it inside `ReadRaw` means every reader gets it, and the conversions see the bare text: "0x10" becomes 16 and '0' becomes false. I'll update the class comment and the `ReadRaw` comment to match.

The edge cases follow from that rule, and the tests should pin them down. A lone `"` stays as it is. `""` becomes empty. `''twice''` loses only one pair. `"a" "b"` becomes `a" "b`, because only the two ends are checked. Mixed quotes, a quote only in the middle (as in x"inside"), and an opening quote with no closing one are all left alone.

Writing has to stay round-trip exact, or a value with blanks at its ends or its own outer quotes would change between a write and the next read. `QuoteForReading` wraps the stored text in double quotes whenever `Unquote` or `Trim` would shorten it, and leaves it alone otherwise. So `"quoted"` is stored as `""quoted""`, `'single'` as `"'single'"`, and a value with a leading or trailing blank gets wrapped. A lone `"`, `say "hi"`, an empty value and a path with inner blanks are stored unchanged. The check in `WriteString` that decides whether anything changed must compare against the value as read, not the stored bytes. Then writing "/srv/a b.cfg" over a hand-quoted line with the same path keeps `Modified()` false and leaves the user's line alone. Writing the same path with a trailing blank must change the value. The `WriteString` comment needs to explain the quoting rule.

For parsing from memory, I'll move the line splitting out of the constructor into a private `Load(std::string_view)`. The constructor calls it after reading the file. `FromBytes` rejects input larger than `kMaxFileSize` with `std::runtime_error`, builds an object with an empty name, sets `fileName_` and calls `Load`. I need to make sure that building with an empty name reads nothing from the disk and leaves `Existed()` false. `Load` clears `lines_` first. Because its input is now a `string_view`, its npos comparison has to use `std::string_view::npos`. `UpdateFile` on an object with no file name must throw, not write somewhere odd. The write-out path is also moving to a shared save helper, so the local `WriteAll` and the filesystem include go. The `UpdateFile` comment should say that only a directory refusing new files gets the file written over in place.

The existing case table should run against both a file and the same bytes parsed from memory, so the two paths cannot drift apart. New tests cover the quote-dropping table through both `ReadString` and `ReadRaw`, plus the quoted integer and boolean. Another test writes each tricky value, checks the exact stored line in the file, reads the file back, and checks the no-op rewrite of a hand-quoted line. The last test covers the size limit, CR LF line ends kept when a value is written and saved to the given name, and a throw from `UpdateFile` when no name was given.